Several shell test files each keep their own private copies of the same small screen-geometry helpers: describing a rectangle, testing two rectangles for overlap, taking a sprite's screen bounds, rounding a point, and finding a control's centre. The copies can drift apart and clutter every test. Each helper should live in one shared place for all the tests to use.

In this test file, `describe` formats a Rect as "(x, y wxh)", `overlap` is the usual strict half-open intersection check, and `bounds_of(const Sprite&)` computes the corner as position minus pivot and uses the sprite's size unchanged. Other tests repeat the same bodies word for word. I'm moving them into a shared header under the `test` namespace. This file then brings them in with using-declarations, so the call sites stay as they are. The local `bounds_of(const Item&)`, which accounts for rotation, has to stay here. The `using test::bounds_of` and the local Item overload should resolve side by side without ambiguity, but I'll confirm the file compiles.

In other files, local helpers whose names would now clash or confuse are renamed rather than folded in: `expect_shows` becomes `expect_near_colour`, the point version of `contains` becomes `contains_point`, and the layout test's `control_rect` becomes `snapped_control_rect`. The `<sstream>` include here may no longer be needed, but that still needs a check. No new test is needed, because the existing layout and overlap assertions should still pass with the same values.